The benchmark summary puts the API-versus-plain-replay ratios under a "goal >= 1.0" heading. The API pays for the lock's extra round trips, so that goal is misleading. The report should explain why these ratios can fall short, and keep the 1.0 goal only for the concurrency ratio.

At the end of main, the summary prints two groups of ratios. First are the ratios against the replay that issues the lock's Redis commands, with a stated goal of at least 0.8. Next, one heading covers both the ratios against the replay without the lock (single_ratio, batch_ratio) and the 32-clients-over-1-client ratio (many_ratio), and it claims a goal of at least 1.0 for all of them. That heading mixes two unrelated things. The API does the lock's round trips and the bare replay does not, so expecting the API to match or beat the bare replay is the wrong yardstick. The fair target for the API is already the 0.8 comparison against the replay with the lock.

I plan to keep every line and value and change only the headings. The heading over the lock-free replay ratios will state no goal and will say that the lock's round trips count against the API. A separate "concurrent clients (goal >= 1.0)" heading will sit above many_ratio. The numbers and the slowest-answer line stay the same. Nothing else depends on this text unless some script parses the output, and that still needs a look.